Several wizard pages show things wrongly. The Browse button on the destination page shows raw placeholders such as <AppName> instead of their values. The ready-to-install summary copies the shortcut box captions with their access-key markers, so the user sees "Create a &desktop icon" or "&&". If the installation throws an unexpected error, the window is left with no way to close. On the finish page, the launch, readme and custom-action boxes and the restart choice stay at fixed places, so they can leave gaps or overlap. Every page should read and lay out as the user expects.

Today ShowDestinationPage sets the Button4 caption with view_.SetText over ReadText("Buttons", 7). Every other caption on that page goes through Set, which probably expands variables as it fills the control. So a language file with "B&rowse <AppName>..." shows the literal placeholder. The fix is to route the button through Set like its neighbours. A test pins that "B&rowse <AppName>..." reads "B&rowse App...", with the ampersand kept because the button itself draws it as an access key.

The ready page is the opposite case. The memo is plain text, but ShowReadyPage pushes Expanded("ShortcutsFolder", 4) and 5 in unchanged, so the markers show up. I want those lines to match what the check boxes display: a lone & disappears and && becomes a single &. This stripping rule also matters for the label access-key handling the view is getting, so I'll put it in one shared helper in the access-keys code rather than writing a second parser here. The test uses "Create a &desktop icon" and "&Quick Launch && more" and expects "Create a desktop icon" and "Quick Launch & more".

ShowInstallingPage hides Back and Next before calling RunInstallation, so only Cancel is left. If that call throws, the exception escapes the page, and the user may be left with a window that cannot finish. I'll catch std::exception around the call and end the way a silent run does on an unexpected error, passing error.what(); I still need to confirm that StopOnUnexpectedError does exactly that. I'll catch only std::exception, not everything, so I don't swallow things I can't describe. The ShowPage(10, true) call after it stays as it is.

On the finish page, each of the three boxes is made visible or ticked from script flags, but the boxes keep their designed positions whatever else is shown. The restart RadioGroup1 may also be visible, so stacking can collide or leave holes. After applying the flags, I'll read back each box's actual visibility with view_.Visible, which also counts boxes something else already made visible. I'll pass that, plus the group's visibility, to a pure placement function in its own layout file, then apply the returned bounds with SetBounds. Keeping the geometry pure makes it testable without a window. This also means the view must support SetBounds and Bounds for these controls, including the radio group; the view checks already cover that.

The test should go through every combination of shown boxes, with and without the restart group. It should assert that no visible control overlaps another and that all of them stay inside the page area beside the picture. The existing check that ticked options start their actions must still pass, as must the skip to BtnNextClick when page 9 is disabled.